Screen reader users cannot tell the texture thumbnails apart. Each thumbnail should be announced with its format, size and the record index that vxtex and the dumped files use, for example "16-bit, 64 x 32, texture 12". Then a blind user can find and name a texture. Keyboard handling and focus changes in the thumbnail list should also be announced properly.

In this header the thumbnail list widget overrides only mouseDoubleClickEvent, focusInEvent and the drag handlers. Nothing gives an assistive tool a spoken description of an item, and nothing reacts when the view loses focus. The roles near kTextureHeightRole already hold each texture's size. So I want a free helper, ThumbnailDescription(formatName, width, height, recordIndex), that builds the spoken text from those values. Keeping it a plain function next to ShowingText lets a test check the exact string without a widget. The record index has to be the one vxtex and the dump folder use, not the row in the filtered view. Otherwise the number would drift once a filter hides some textures.

On the widget I am adding event, keyPressEvent and focusOutEvent overrides. The event override probably handles accessibility or tooltip queries. keyPressEvent lets the keyboard do what a double-click does. focusOutEvent pairs with the existing focusInEvent so that any focus-only state gets cleared. A test should pin the description text and check that pressing a key on the current item gives the same result as a double-click.